When a test program that started its own X server, and possibly a window manager on top of it, dies without running its destructors, those processes can outlive it. That happens when a failed check aborts, when a sanitizer reports and exits, or on an _exit. Stray servers and managers then pile up on the machine and can disturb later runs. The test's server and window manager should always end together with the program that made them, however it ends. We need a test that shows this holds for a server alone and for a server with a manager.

The lifecycle tests today check that a server going away ends the program with a message. Nothing checks the other direction: whether kytest::XServer and kytest::WindowManager stop when their owner vanishes without cleanup. Their destructors probably do the shutting down, so a process that calls _exit or aborts skips them. Whether the helpers already tie their children's lifetime to the parent (for example through a parent-death signal) still needs a look, and other code may have to change so they do. The test comes first and pins that down.

I want to watch orphans without waiting on them myself. The test forks a keeper process that calls prctl(PR_SET_CHILD_SUBREAPER, 1), so anything left behind by its child is reparented to the keeper and not to init. The keeper forks the dying program. That program calls setpgid(0, 0) so everything it spawns sits in one group. It brings up a server, and a manager in the second case, checks that they run, and calls _exit without destructors. The keeper then polls waitpid(-1, WNOHANG). ECHILD means every orphan has ended and the keeper exits 0. Polling runs up to 1200 times at 50 ms, which is 60 s. Running the keeper in its own forked process keeps the gtest process from becoming a subreaper with odd reparenting side effects.

Failure must not leak processes either. If nothing started, or something still runs after the bound, the keeper kills the whole group with kill(-dying, SIGKILL), reaps everything, and exits 3 or 4 so the two causes can be told apart. The outer function turns a keeper killed by a signal into 100 plus the signal number. A failed fork of the keeper leaves status at -1, which does not read as a clean exit of 0. The dying program returns 2 when the server or manager does not come up.

The test loops over withManager false and true under SCOPED_TRACE and expects 0 from each run. The failure message explains what 3 and 4 mean. The manager case matters separately because the manager is a grandchild that could hold the server's display open.